The plugin reports one program to the host, but that program has an empty name. Some hosts list it as a blank entry, and the VST3 SDK's validator fails a nameless program. The single program needs a real, non-empty name. Out-of-range indices should keep returning nothing.

Right now the processor says it has exactly one program, number 0. Selecting it and renaming it do nothing, and getProgramName returns an empty string for any index. That empty name is the problem. Hosts list programs, so some show a blank row, and the VST3 validator treats a nameless program as a failure. The program is really just whatever the controls are set to, so a fixed name like "Default" fits.

I could make changeProgramName store a name. But renaming is meant to change nothing, and storing a name would add state that then has to be saved. A constant is simpler. I return "Default" only when the index is 0 and an empty string for anything else, since only one program exists. I also update the doc comment to say why the program has a name.

The existing test expects empty names for 0 and 5. It should now check that index 0 gives "Default" and that -1 and 1 give "". It should also keep checking that renaming leaves the name unchanged.